When a save fails for a file that did not exist before, the error message still says "The file was left as it was." That is untrue and confusing, because there was no file. The message should say that nothing was written. Users then know that no earlier copy of theirs is sitting on disk.

Today WriteResult carries only a status, the file name and a detail. message() always says "Could not save %1. The file was left as it was." for an IoError, so a failed first write is described as if an older file had been kept. The result itself has to record whether the file was absent beforehand, because message() cannot look at the disk after the fact. I'll add a `created` field that defaults to false and fill it in success() and failure() so the aggregate initialisation stays complete. writeFile then sets it from a check taken before the QSaveFile opens. That check should use lstat, so a dangling link counts as something already there.

There is an edge case. If commit() fails, the rename may already have happened, so that path should re-check whether the file is still absent. In writeFiles the check probably happens at the moment of failure, which still needs a look, since a file committed earlier in the batch already exists by then. The full-disk test should run both with and without an existing file, check each wording, and check that no file is left behind when none existed.